The helper-file code has its own reader that opens a path without following links, but other parts of the engine read files through separate helpers. We want one shared way of reading a file's bytes without following links, used everywhere. That keeps the behaviour consistent and the read code in a single place.

Right now CExchShellClient::GetAllMailboxes reads the helper's answer with ReadHelperFile, which lives in helper_files. That reader opens the file through ferry::openNoFollow, reads everything, and returns nullopt on any open or read failure. The same logic is needed outside the helper protocol. The engine code for MIME text, images and item bodies uses ReadFileBytes instead, so the no-follow reader belongs in the platform folders layer next to openNoFollow. I'm adding ferry::readFileNoFollow there, with an optional error string, and switching this caller, helper_run, the helper program and the engine readers to it. After that I can delete ReadHelperFile, and helper_files no longer needs no_follow_file.h.

For this caller, behaviour should stay the same: read only on Succeeded, and always remove the file afterwards. A test should pin three things. A normal file's bytes come back. A symlinked answer path yields nullopt. An empty file yields an empty array, not nullopt.